A card's contents are kept in too many places. Some sit in the main window's state (front picture file, whether it was turned, corner picture file, front text colour and position, sheet size). A separately built snapshot of control values is what gets compared and saved. The settings list and the control bindings are two lists that must be kept in step by hand. I want one object that is the card, which the window reads, saves, opens and compares, and one list of settings. Otherwise these copies drift and a saved design may not match what is on screen.

Today the form answers "what is the card" in three ways. `state()` carries fields such as `FrontPictureTurned`, `FrontPicture`, `FrontPictureFile`, `CornerImageFile`, `FrontTextColour`, `FrontTextX`, `FrontTextY` and `SheetWidth`. `currentDesign()` assembles a `CardDesign`, which is a string-keyed `controls` map plus styles, optional corner and front pictures, and the front font and text values. The control wiring comes from `designBindings()`, a list of key/control pairs, while the settings themselves come from `designControls()`. The completeness test even tells whoever adds a control to "add to designControls() and designBindings()". It then asserts that the two lists have the same size. That is the sign of the trouble: two descriptions of the same thing that only a test keeps in step.

My plan is to let a single document value own the card. It holds the setting values, the area style table, the corner and front pictures, the front font, the front text colour and the front text position. The form hands it out through one accessor. The setting list becomes the only list. Each entry can write its value into a document, and the form can be asked which control shows a given setting. The test's binding map is then built from that list alone, and its size check compares it against the same list. I prefer this to keeping the `QVariant` map keyed by strings. That map duplicates the list, lets a misspelt key slip through silently, and keeps the snapshot a second copy of the truth rather than the truth. Looking a setting up by key should return a pointer, so an unknown key is visible rather than quietly inserted.

Things derived from the pictures, such as whether the front was turned, its file name, its decoded image and the corner file, become questions asked of the document. They are no longer flags kept beside it. The sheet size becomes a size rather than a bare width. What stays in `state()` is session and view matter: `DesignFile`, `BackSheetImage`, `FrontSheetImage` and `WorkFolder`.

Pictures are shared between copies of a document, so a copy must never edit a shared picture in place. The bad-file test spoils the front by cutting its bytes. It now has to copy the picture out, cut the copy, and wrap it as a new shared picture. Otherwise `before` would be damaged too, and the "nothing changed" comparison would pass for the wrong reason. Equality of documents must compare picture contents, because a fresh start that reopens a saved file has to equal the design it came from.

Several other places need to move with this. The design-file tests' `sampleDesign()` must fill values through the setting list and the renamed fields. The front-form and work-folder fault tests must read turned, file and image from the document. `saveDesignFile` should take the document. The engine code that read the old state fields needs a careful pass, since every reader of those fields has to switch over.

The tests should pin down several things. Reopening a saved design yields an equal document, unchanged pixels and the same sheet width. Every setting is bound exactly once, through the one list, to a control of its kind and range. A bad file, or a cancelled open, leaves the document equal to what it was. Failed front opens keep the former file and image in the document.